The converter can draw a plot with --plot, but it cannot produce the one-page A4 PDF report that the desktop program makes. Users want to ask the converter for that report by a --report FILE option. Builds without plot support should still accept the option and refuse it with a clear reason, not fail on an unknown option.

This file is the fallback for builds that lack the Qt plotting code. Today PlotOption here returns a --plot extension whose callback takes a MeasurementRecord and always refuses with Reason::PlotUnavailable. A report needs more than the record: it also needs the --measurement file name, the --baseline profile and the tolerance. So the extension callback is changing to take a ConverterRun, and this stub has to follow that new signature even though it ignores its arguments. I also need a ReportOption stub so the converter can register --report the same way in every build. It refuses with the same PlotUnavailable reason, because the missing piece is the same drawing support.

For the help text I reuse PlotOptionUnavailableHelp rather than add a separate "report unavailable" message. It says the same thing, and it keeps the message table from growing. Tests should pin down that --report in such a build exits with status 1 and writes nothing, as a refused extension already does.